The test support header still assumes the old loading model: code built the loaded and grid volumes by hand and owned them as mutable globals. Loading now hands back a shared, immutable dataset that owns its volumes. The helpers have to follow. Tests must keep swapping volumes without double-freeing a dataset's volumes, and they must load files exactly the way the dock does.

Today setVolumes takes mutable Volume pointers and deletes whatever the globals held before. loadLikeTheDock builds a fresh Volume, calls load, then constructs gridVolume and calls calculateGrid. The globals are becoming const pointers into a current Dataset held by a shared_ptr, and calculateGrid on the global is going away. So the helper's signature has to take const Volume pointers. It also can't blindly delete: a volume that belongs to the current dataset must be released by dropping the dataset, never deleted. If one of a dataset's volumes is still installed alongside a test-made one, the dataset has to stay alive. I'll document that in the header comment, and the implementation probably keeps a held reference for that case.

loadLikeTheDock should match the dock. It calls loadDataset and installs the state even when the file is refused, so the current volumes become empty ones, and the comment should say so. The includes move to the new directory-qualified paths. A test should check that replacing dataset volumes with test-made ones, and back, neither leaks nor double-deletes. It should also check that a refused file leaves empty, non-null volumes.